When the GIF plot writer is given axis ranges it cannot draw (an empty or reversed range, or a log range that is not positive), it finds out only after it has filled the background, drawn the titles, the frame and both axis grids, and the axis drawing runs on those bad ranges first. The call should reject every bad input before the first pixel is drawn, with the same return codes and error prefix as today. The plot geometry and axis ranges should be decided once and shared by the frame, the grids and the curve, so they cannot disagree.

Today draw_gif is a thin try/catch around a helper, draw, that does everything in order. It finds the amplitude range and refuses a non-positive one with -1, creates the image, paints the pale blue background and titles, and works out plot_right and plot_bottom from the picture size. It then draws the frame and both axes from loose numbers (x_min, x_max, log_x, plot_right, plot_bottom and so on). Only then does create_graphics_vector compute the per-axis scale and decide whether a range is drawable, returning -2 that draw_gif prefixes with "draw_gif()-> ".

So the range check sits at the very end. By the time it fails, draw_x_axis and draw_y_axis have already been handed a range the mapper would refuse: a reversed linear range, or a log range with a zero or negative end. The grid code has its own partial guards (decade_range drawable, a zero step), but it should not have to be the line of defence. There is also a structural problem: the plot rectangle and the axis ranges are passed as separate loose arguments to four different places. Each one recomputes widths from plot_left, plot_right and plot_top.

I want one value that describes the plot area: its edges, width, and for each axis the min, max, log flag and scale. It is built from the picture size and then filled in by a single validating step that can fail. Once that step succeeds, the frame, the axis grids and the point mapping all read from the same value. The mapper then no longer needs to validate at all, and it takes the area instead of ten parameters. I could have kept create_graphics_vector as it was and just moved the call earlier, but then the scale would be computed twice, and the drawing code would still trust loose arguments. Folding the drawing into one draw_plot helper keeps draw_gif readable. It also keeps the move of the points in one place, so they are not touched after map_to_area takes them.

The order inside draw_gif needs care. The amplitude check still comes before the image is created, so -1 is reported exactly as before. Image creation still fails with -3. The axis validation comes after creation but before allocate_palette and any fill, so -2 still means no file was written and nothing was painted. The Image wrapper releases the picture on that early return. The bad_alloc catch must still cover everything, including the vertex list growth, so the whole body moves inside the try. The message for -2 comes from the new validation step rather than create_graphics_vector. I should check what text it produces, because callers or tests may match on the old "Incorrect X-axis values" wording.

Elsewhere, draw_x_axis and draw_y_axis each gain an overload taking the area, and their grid helpers read the area's edges. The old signatures stay declared for now, and I should check whether anything else still calls them before removing them. The include switches from plot_geometry.h to plot_area.h. map_to_area returns an int that draw_plot ignores; that is probably fine, since all rejection now happens in set_axes.

Tests should pin down three things. A linear x range with x_min not below x_max, or a log range with a non-positive end, returns -2 with the "draw_gif()-> " prefix and writes no output. A flat or non-positive amplitude still returns -1 before any picture is made. A valid plot still produces a GIF; ideally it is pixel-identical to one made before the change, since the geometry should come out the same.